The program never asks whether a newer build is available. Users keep running old versions unless they go looking on their own, and the Help menu has no way to check. An update check is wanted in two forms. One is a "Check for Updates" item under Help that always shows progress and reports the result. The other is an automatic check that respects the user's update preference and interval and speaks up only when something newer exists. The automatic check must not get in the way of startup or of shutting down.

Today the application object wires Help commands to OnHelp and OnAppAbout only. In InitInstance it installs an input-activity filter and hooks the event dispatcher's aboutToBlock signal to OnIdle, which runs the registered idle handlers. Nothing contacts a feed. The settings already carry checkForUpdates, LastUpdateCheck and updateIntervalDays, but nothing reads them for a check. The registry settings gain an update feed address, defaulting to the maker's feed. The shared check logic, the program facts and the recording of a check come from the update-check header, which I include in the app header.

For the manual path I register ID_CHECK_FOR_UPDATES to call CheckForUpdates(false). The frame's Help menu needs the matching action and string id. CheckForUpdates builds a context: the feed address from registry_, program facts from the application version and the interval, and a recordCheck callback that stamps settings_ through CUpdateCheck::RecordCheck. It then calls CUpdateCheck::CheckForUpdates. The manual run is parented to RoutingFrame() so its progress window shows at once. The automatic run passes no parent and stays silent unless there is a newer build. It returns early when exitInProgress_ or deferredExit_ is set, so a check cannot begin while the program is closing.

For the automatic path I could start the check straight from InitInstance, but that runs before the event loop and would compete with startup. Instead I add an idle handler that asks a CUpdateCheckTrigger member whether to check, giving it the enabled flag, the last check time, SystemTimeNow() and the interval. The trigger should say yes at most once per run, on the first idle moment. Even then I don't run the check inside the idle handler. Handlers run under the inIdle_ guard, and a check that opens windows or spins network work there could re-enter idle processing. A zero-delay QTimer::singleShot posts the check back onto the event loop. That means including QTimer, and LVCommands.h for the command id.

Tests should cover several cases of the trigger's decision: it fires once and never again on later idles, it does not fire when checking is disabled, and it does not fire while the interval since LastUpdateCheck has not passed. They should also check that CheckForUpdates does nothing while exit is in progress. The feed address should round-trip through the registry settings, and a missing value should fall back to the default.